The list of malformed settings lines in the `settingsFailingLine_data` test fixture takes one source line per entry and runs to a dozen lines. I want it laid out compactly, several entries per line, and kept that way. Automatic formatting should not re-expand it, so the test data stays easy to scan.

Right now `settingsFailingLine_data` builds a QByteArrayList named `bad`, with each malformed entry on its own line. The entries run from "<missing>" through "0.5,\"repeat list\"", and the list ends with two empty strings. The loop then adds a row per index k, tagged with k and the entry text, and passes std::max(k, 1) as the expected failing line. Only the layout bothers me. If I just reflow the list, the formatter will probably push it back to one entry per line the next time it runs. So I'm wrapping the list in clang-format off/on comments and packing it onto a few lines.

The contents and order of `bad` have to stay exactly as they are. Each row's expected line number comes from its index, so a reordering or a dropped empty string would silently change what the test checks. The generated row names and the count of twelve entries should come out identical, and the existing test passing unchanged is the check that they do.